Two call sites in the grid's cell-button code ask for a cell's button type. Each one declares a throwaway drop-down style only because the resolver hands back both values at once. The button width and hit testing only need the type. Each should ask for just that, so the code reads plainly and stays consistent with how the grid's other effective cell attributes are queried.

Today CellButtonWidth and IsOverCellButton each declare a local TgrDropDownStyle and pass it to ResolveButtonType. They only use the returned TgrButtonType, and the style is discarded. The header is gaining public queries, EffectiveButtonType and EffectiveDropDownStyle, described as the two halves of ResolveButtonType. So I can call EffectiveButtonType(dataCol, dataRow) directly and drop the dummy variable. The btNone/btDefault early return in CellButtonWidth stays as it is. So do the display-to-data conversions and the range guard (displayCol and displayRow at least 1, and below ColTotal and RowTotal) in IsOverCellButton. In the same pass, the editing code switches to current-cell queries such as IsCurrentCellReadOnly, GetCurrentMaskName and GetCurrentCheckBoxValues. It still needs a look that no other caller keeps a dead style out-parameter.

The risk is that EffectiveButtonType might resolve the type differently from ResolveButtonType, for example in how it falls back to column or grid defaults. It probably shares the same logic. Tests should check that button width and hit testing give the same results as before for cells with no button, default, combo and other button types. This includes cells where a column override differs from the grid default.